The number-reading helpers for the pocket dialog do not say what a failed read means for the caller. A reader cannot tell that a false return refuses the whole pocket, and the angle reader has no comment at all. Document both so callers handle failures consistently.

Field converts an edit's text with StrToExtCalc. On failure it writes a log line built from LogStem, the typed text and a closing parenthesis, then presumably reports message MsgNo and returns false. Its comment describes only the log line and the error line. It does not say that a false return means the pocket is refused, and that a caller which needs no value of its own should simply stop rather than ask the user anything further. That contract is the part a new caller is most likely to get wrong. ReadAngle follows the same pattern: it parses degrees with marking on, then passes them through FillAngle. Either step failing takes the logged failure path, but nothing says so.

This is a comment-only change, so I extend Field's comment with the refusal contract and give ReadAngle a one-line note that it behaves the same way for the fill's angle. No logic moves. I still need to check that the existing callers actually abort on false, so the comment matches what they do. Beyond building, there is nothing to test.